When one of a guarded window's message handlers throws, the value handed back to the system depends on which hook failed. The create hook uses the message-aware failure result. The filter, close, destroy, size, system-command, timer and custom-message hooks always return zero. A failing handler should produce the same result for a given message whichever hook it went through. The eight near-identical wrappers should also stop being copied by hand, so that a new hook cannot drift out of line again. The window lifetime and handler tests should share one skin and setup routine instead of repeating it.

Every hook on CGuardedWindow wraps a virtual handler in RunHandler. It passes a HandlerName built from Handler(L"..."), a fallback result to use on failure, and a lambda that forwards msg, wParam and lParam, plus handled in every hook but HandleMessage. HandleMessage and OnCreate pass FailedResult(msg) as the fallback. MessageHandler, OnClose, OnDestroy, OnSize, OnSysCommand, OnTimer and HandleCustomMessage pass LRESULT{0}. So when a handler throws, what comes back depends on which wrapper the message went through, not on the message. I don't want to depend on exactly what FailedResult returns for each message. The point is that it is the single place that decides, and most hooks skip it.

The cause is copy-paste. Each wrapper is a two-line RunHandler call with its own hard-coded fallback, and the zero crept into most of them. A per-hook fix would keep the duplication that caused the problem, so I'd rather have one private helper that all the four-argument hooks call. It takes the hook name, a pointer to the member handler, the message arguments and handled. It calls RunHandler with Handler(hook), FailedResult(msg), and a lambda that invokes (this->*slot)(msg, wParam, lParam, handled). The member pointer type gets a private alias in the header, next to the declaration, with a short comment saying it runs the virtual slot under the given name.

I could make the helper a template over a callable, or keep the lambdas and only swap the fallback. Fixing only the fallback leaves eight copies to drift again. A template would have to live in the header and would give nothing over a member pointer, since every handler has the same signature. A pointer to a virtual member function still dispatches virtually when called through this, so subclasses that override FilterMessage, OnSizeWindow and the rest still get called. The helper can be private even though it takes pointers to protected or public members, because the pointers are formed inside the class.

There are edge cases to check. If any handler name is overloaded, &CGuardedWindow::Name still resolves against the alias's exact type, but I should confirm each handler really has the (UINT, WPARAM, LPARAM, bool&) signature returning LRESULT, or the build will tell me. handled has to pass by reference all the way through so the handler's choice reaches the caller. The helper is noexcept and relies on RunHandler to catch, just as the wrappers do today. HandleMessage has a different shape, with no handled flag and RouteMessage as the callee, so it stays as its own RunHandler call. It already uses FailedResult(msg) anyway. Init and ResponseDefaultKeyEvent aren't message hooks of this shape and stay as they are.

The tests around this repeat the same paint manager setup in both fixtures: instance, empty resource zip, skin path, DPI and disabling the shadow. I want that moved into one shared driver routine the fixtures call, so the handler tests and the lifetime tests start from the same state. Once the setup moves, those files may no longer need the AppConfig include. Whether the handler tests still need TestSupport for other helpers needs a look.

A test should make a handler throw under each of the previously zero-returning hooks, at least filter and destroy. It should use a message where FailedResult differs from zero, and assert that the hook now returns FailedResult(msg). It should also check that the failure is still logged under the right hook name. A second check should show that a normal, non-throwing handler still returns its own value and that its handled flag reaches the caller.